When a command name is unknown, the page's call path and the invoke harness each build their own "Command … not found" reply. The two copies can drift apart. Both callers should get the same text from one place, and that text should be pinned by the dispatch tests.

Right now dispatch_command returns std::optional<Reply> and gives back nothing when no CommandSpec matches call.name. The router in CallRouter::route_unguarded turns that empty result into reject("Command … not found"). The CLI run() builds a Reply with json_string of the same sentence. The dispatch test records std::nullopt for unknown names, so it never checks the text either caller sends. I'll have dispatch_command always return a Reply, with ok set to false and the not-found text in json_string, so the header comment can promise one set of texts for both callers. Both callers and the fixture's call() then drop their unwrapping. The dispatch include also moves from commands/arguments.h to common/call_arguments.h, which ServiceArgs now shares too.

The tests should expect exact strings, because the name is put in verbatim. "Scan_mt5" differs only in case, "scan_mt5 " keeps its trailing space, giving two spaces before "not found", and an empty name gives "Command  not found". In every unknown-name case no command should run.